The GUI integration test fixtures each build their own app environment. Each one sets up a temporary HOME, points TYVO_DRIVER_DIR at a scratch folder, starts a SimulatedDriver, constructs a MainComponent, loads driver scenarios, and checks for malformed requests at teardown. The card-scan fixture, the update fixture and the self-update tests all repeat this, each slightly differently. I want one shared test sandbox that owns the driver, the component and the temporary environment, with every fixture and test using it. That way setup and teardown behave the same everywhere and a new test does not copy the boilerplate again.

Today the status-display tests derive from UpdateTest and reach straight into fixture members called `component` and `driver`. `start` hands `*component` to `Access::begin`. `expectClosed` checks that `Access::thread (*component)` is null. The Talun tests call `driver.setTalunByte`, `driver.addFault` and `driver.clearFaults`. The failure-case loop reads `driver.requests()` to collect the SET_CONTROL writes to control 158. Those members come from fixtures that each declare their own GUI initialiser, TempFolder for HOME, ScopedEnv entries, `sim::SimulatedDriver` and `std::unique_ptr<MainComponent>`. Each also has its own `load` helper that applies scenario lines, and its own TearDown that resets the component and runs `noMalformedRequests`.

The trouble is the duplication. CardScanTest is one copy. UpdateTest probably holds another. The self-update offer tests build a third by hand inside a loop, with a home folder, an unset XDG_DATA_HOME, a driver dir pointed at a folder that does not exist, and a Downloads directory. When these copies drift, some tests get the malformed-request check and some do not, and the construction order of environment, driver and component is easy to get wrong. I would like one `AppSandbox` in the test support code that owns all of this. It should construct things in the right order, expose `driver` and `component` as public members, offer a `load` that returns success, and do the teardown checks itself.

I considered a shared base fixture, but the self-update tests are plain `TEST`s that build a fresh environment for each loop case, and one of them must create the component later, after its hooks and catalog are in place. A plain object holds up better than fixture inheritance here. Options such as `componentLater()` cover the deferred case. So fixtures keep a single `AppSandbox sandbox` member, and tests reach through `sandbox.driver` and `sandbox.component`.

In this file the work is mechanical. Every use of `*component` becomes `*sandbox.component`, and every use of `driver.` becomes `sandbox.driver.`. That covers `start`, `expectClosed`, the loops that poll `Access::thread` until it is null (bounded at 40 and 20 iterations), the `ASSERT_NE` checks before the self-programming limit, the `clearRequests` and `requests()` calls in the failure table, and the Talun register and fault calls. The logic stays as it is: the expected 0x0E000000 or 0x0B000000 command, the one-second margin before the limit, and the log ordering.

Some things need care. `freshComponent()` is called in a loop inside the failure-case test, so it has to rebuild `sandbox.component` rather than a fixture member, and I still need to check that helper. `driver.clearFaults()` at the end of the Talun read-failure test still matters, because the sandbox's teardown may look at the driver. The sandbox should destroy the component before the driver and before the checks run, as the old TearDown did. The UpdateTest fixture and the card-scan fixture need the same conversion, and the self-update test drops its hand-built environment and the old `SelfUpdateAccess.h` include in favour of `MainComponentTestAccess.h`.

No new behaviour should be tested. The existing status, card-scan and update tests must pass unchanged through the sandbox. That shows the sandbox recreates the old environment faithfully: the scratch HOME, the driver directory, the simulated driver, and the malformed-request check, which still has to run at the end of every test.